In vantrel.pc, `_Path.seg(i)` converts its index with pybind11's plain int handling. When a caller passes an object whose own integer conversion raises, the original Python error is probably lost or replaced by a generic argument-mismatch error. The pc classes should convert arguments the same way the other vantrel modules are moving to, so users see the real exception.

Today the `_pc` module binds `Path`, `_Path` and `_loc` with bare `py::class_`. `_Path.seg` is bound directly to `&NormalPath::seg` with an `int` parameter defaulting to -1, so pybind11's built-in integer caster decides what counts as an int. The time module has the same problem with its comparison operands and constructor arguments. It says it wants an operand's own `__float__` error to propagate. That suggests the stock casters swallow such errors, or at least report them poorly, and the pc bindings probably share the flaw.

My plan is to bind `seg` through a small lambda that takes `vantrel::Integer<int>` and forwards it to `self.seg(i)`. I keep the `py::arg("i") = -1` default and the docstring unchanged. I considered changing `NormalPath::seg`'s own signature, but that would leak Python conversion into the core class, and a thin lambda keeps the core free of it.

I also switch all three classes to `vantrel::class_` from "native/bound_class.h", as the time and quelm modules do, so every module is bound consistently. I still need to check exactly what that wrapper adds. `name` and `ext` now return `PathText`, so their caster must be reachable from this module, probably via another header.

Tests should pin down a few cases. `seg()` and `seg(-1)` must still give the last segment. An index object whose `__index__` raises must surface that same exception. A non-integer such as a float must still be refused.